Several places that write a file atomically (the secrets file, the sync server's ref writes, exports, git-style atomic writes, database backups) each build their own temporary name from the process id and a per-process counter. That name can already exist, for instance when a crashed run with the same pid left one behind, or when another host shares the folder. The write then fails outright. Temp-file creation should not fail just because a guessed name is taken, and it should work the same way everywhere.

Today `replace_file` names its temporary file as the target plus `.tmp-` with the pid and a static atomic counter, then opens it with `O_CREAT | O_EXCL` and mode 0600. If that exact name exists, `open` fails with EEXIST and the function returns a kIo "write …" error. It never tries another name. The pid is not unique across machines that share a directory, and it repeats after a crash, so a leftover file can block a later write. The other atomic writers have the same pattern with small differences, and one adds a clock-based suffix. I want one shared helper, `util::create_temp_file(dir, prefix, mode)`, that creates a fresh file in the target's directory. It should keep retrying with new names when a name is taken, and return the path and an open descriptor.

In this file I pass the target's parent, its filename as the prefix, and 0600. On failure I wrap the helper's error with "write <path>". There is nothing to unlink then, because no file was created, so the `fail` lambda is no longer needed on that path. I keep `fchmod` to 0600 afterwards. The `<atomic>` include goes, and the other writers switch to the helper too. Tests should plant a file under the old name pattern and check the write still succeeds. They should also check the result is mode 0600 and that no temporary file is left over after either success or failure.